Every run of the LV2 wrapper goes through the full per-block path: it re-checks and re-binds each audio port and falls back to copying, even when the host keeps handing the same buffers and no control is gliding. For the common case of a short run on unchanged buffers, the wrapper should just run the module on the host's buffers. Output must stay sample-for-sample identical, including when buffers move between runs or one buffer serves as both input and output.

Today `Run` with at most `kBlockSize` frames always calls `RunBlock(0, frames)`. That walks `m_outputs`, compares each route's target against `route.bound`, rebinds if it changed, runs the feeder, then copies any output that could not be bound. Once every audio port points straight at the host's buffer, all of that is bookkeeping that changes nothing. I want to remember that state in a member, `m_direct`. At the end of the binding in `RunBlock`, it is true only when the offset is 0, every output got a non-null bindable pointer, and every route in `m_streams` has a non-null `bound`. The next short run with `m_gliding == 0` can then call `m_feeder->Run` directly.

Comparing every pointer on every run would cost about what it saves. So I invalidate the flag wherever the answer can change: `Connect`, which is the host's only way to move a buffer, and `Start`, which resets the routes. A glide still needs the full block, and so does a run longer than `kBlockSize`. Offset-0 blocks of the long path may also set the flag, which is fine because the later blocks, at other offsets, clear it again. In-place use, where an input and the outputs share one buffer, stays correct because the feeder just works on whatever pointers it was given. The test should run a feed whose buffers cycle between the instance's own, misaligned foreign ones, a shared in-place buffer, and untouched ones. It should use one seed with steady controls so the direct path is really taken, and compare against the emulator.